The configuration name in the selector file and the HTML grid prefix are used as file-name stems, but today they are taken exactly as stored. Someone who hand-edits the settings can put "../x" or "/tmp/outside/evil" there, and the files built from it end up outside their directory. The stored values should be read the way the dialogs let them be typed, as plain names with no forbidden characters. A stem that ends up empty should fall back to the default name.

Right now readHtml copies the PrefixeTableau text straight into html.prefixeTableau and substitutes kDefaultName only when the text is empty. readConfigurationName does the same with the Nom key of the selector file. Whatever path separators or wildcard characters are in the file pass through untouched. The dialogs already stop those characters when the user types, so the problem only comes from hand-edited or foreign settings files. The cleanest fix is to apply the same rule on load. I'll add one small helper, storedStem, that runs removeForbiddenCharacters and uses kDefaultName if nothing is left, and call it from both read sites. Rejecting the whole value, or resolving the path and checking that it stays inside the directory, would work differently from the dialogs and would need a check at every place a path is built. Removing the characters keeps a usable name: "../x" becomes "..x", which is an ordinary file name.

The edge cases are values made only of forbidden characters, such as "/" or "//". They must become the default, so the emptiness test has to run after cleaning, not before. Tests should pin down "../x" giving "..x", "/tmp/outside/evil" giving "tmpoutsideevil", "C:\a*b?" giving "Cab", and "//" giving "Fichorama" for the configuration name. For the prefix they should pin down "../escape" giving "..escape" and "/" giving the default.